Two test files each carry their own copy of the loop that plays a sample's steps one after another and folds the runs into one result. The copies can drift apart. The tests should share one helper in the test support code that keeps today's behaviour.

Right now, laidAndRun in this test lays the sample project and, if `gcmc` is not empty, writes it over data/GCMC.XM1. It then loops over `c.steps`. For each step it calls runProgram with sampleScript(c.program, step, folder). It keeps the last run's status, appends every transcript, and concatenates stderrText. The other test's laidAndRun has the same loop, used when its case has steps; when there are no steps it falls back to a single script. Two copies of this merge logic can slowly disagree, for example if one stops keeping stderr.

I'll put the loop into testsupport as runSampleSteps(executable, programFolder, program, steps), declare it next to sampleScript, and have both callers return its result. A separate merge helper would still leave each test writing its own loop, so the whole loop goes into one function. The behaviour should stay the same. With an empty step list it returns a default ProgramRun, which this caller already got before. The other caller only calls it when steps is non-empty. A test should check that the status is the last step's, and that the transcripts and stderr are joined in step order.